Merging two series and then running the difference/ratio step or the front adjustment still relies on helpers that reach into shared global workspace state rather than the workspace the dialog is handling. The merge path in the series-detection dialog's OK handler should operate on the workspace it is given. This keeps results consistent and lets more than one workspace coexist without interfering.

In BitBtn1OKClick the merge branch already holds a local `ws` and uses it for CurrentFileName, SeriesList, SeriesCount and SeriesMode. The helpers it calls, SlucSoubory, DifPomery and AdjustFrontu, take no workspace argument, so they probably read and write some global workspace. That works only as long as the global workspace and `ws` are the same object. Once they differ, the merged series, the counts and the adjusted fronts would land somewhere else. I want to pass `ws` explicitly to all three calls, including the fallback AdjustFrontu on ws.CurrentSeries that runs when SeriesCount is 0. I prefer that to re-pointing a global before each call, because an explicit parameter makes the dependency visible and cannot leave stale state behind.

The helper signatures in their own files need a workspace parameter, and any other callers need the same treatment. That still needs a check. A test should merge two files in mode 4 with `ln` set, and also in a mode up to 3. It should then confirm that SeriesList and SeriesMode on the passed workspace hold the expected results and that no other workspace is touched.